A note typed on the free keyboard for a modifier goes onto the ticket exactly as entered. Characters the ticket would read as its own markup, or that a printer would take as commands, can get through and spoil the printout. Notes should carry only printable text.

Right now notaTecleada takes teclado->MsTexto as it is, both on the first entry and on each re-entry after the 17-letter warning (kLetrasDeNota). Nothing filters what the keyboard returns, so any character in that text ends up in the order line and then on the printed ticket. The ticket code already has a TextoImprimible filter. I am moving it into core so the order screens can include it, and I am updating the ticket files to the new include path. Filtering at the point of entry means the stored note is already clean, which is better than trusting each printer path to clean it later.

I apply the filter before the length check, so the 17-letter limit counts what will actually print. The retry loop has to filter again, because each exec brings back new raw text. The search box in frmComanda gets the same treatment. A test should feed the keyboard a note with control or markup characters and expect them gone. It should also check that a note filtered down to 17 letters or fewer no longer triggers the warning.